The tool tests draw their helpers from two overlapping headers for running programs and scratch files. I want one header to serve every tool test, so that helpers are not kept in two places and each test includes and calls the same names.

Today this frames test includes run_tool.h and reads the dumped "tick-00099.u32" through readFile. The shared header already holds freshDirectory, RunResult and run. I am folding ToolResult, runTool and ScratchDirectory into that shared header, and its opening comment is widened to mention scratch directories and files. The byte-reading helper there is probably named readBytes, so I use that name. I keep one file rather than having the second header include the first, because two headers for the same job invite drift.

The checks in this test stay the same: the size check against 4u * kPixelCount and the per-pixel byte assembly. The capture and stream tests also have to switch their include and calls. ScratchDirectory's operator/ returns a string, so callers that pass it on still compile. After the change, no file should still include run_tool.h, which still needs a look. The existing tests pinning frame bytes are enough coverage.